The test D-Bus stub has no way to send back an answer of a chosen size. Because of that, the tests cannot check how the utility handles very large replies: whether it refuses to read them, how it cuts them down in the journal and inspector, and how long error messages get truncated. The stub needs a member that returns a byte array whose length the test picks beforehand, filled with predictable content so tests can compare it exactly.

Today the stub's message handler replies to Raise, Returns, Slow and Echo, plus ReturnsBare, which gives a bare string, and never replies to Silent. Any other member, including Properties.Set, gets an empty reply. Nothing in it produces a large "ay". My plan is to split this into two calls. AnswerSize(v) reads a long long out of its QDBusVariant argument, falling back to 0 when there is no argument, stores it in m_answerSize and replies with nothing. CardQue then wraps stubAnswer(m_answerSize) in a QDBusVariant. I considered passing the size to CardQue directly, but the code under test probably calls CardQue the way a real device would. A separate setter keeps that call shape unchanged, and the size stays in effect for every later CardQue.

I want stubAnswer to be a free function declared in the header, so tests can build the expected bytes without copying the logic. It repeats one fixed line ending in CR LF for as long as a whole line still fits in size, then appends a prefix of that line to reach size exactly. It reserves size first so the large allocations stay cheap. Size 0 has to give an empty array. Sizes that are not a multiple of the line length must come out exactly right. Tests should check that bytes beyond the limit trigger the reply-too-large error, and that a reply at the limit is accepted.